The codebase mixes two styles for pointers and references. Some declarations attach the `&` or `*` to the name, as in `const Ballot &b`. The wider convention attaches it to the type, as in `const Ballot& b`. This test harness and the protocol headers and implementation still use the old spelling. That makes reviews noisy and leaves formatter output inconsistent across files. I want the test helpers and harness rewritten in the type-attached style so the whole project reads the same way. There should be no change in behaviour, in signatures as the compiler sees them, or in test results.

The test support file defines a few free helpers: `envelope`, `acceptMsg` and `commitMsg`. It also defines a `Harness` template that owns members, a network queue and a `pass` filter. The harness has accessors `member`, `node` and `fx`, plus `addLearner`, `absorbInto`, `deliver`, `propose` and `deliveredSlots`. Every reference in these signatures and loop variables uses the name-attached form: `const Envelope &`, `Member &m`, `for (const auto &w : ...)`. The protocol side uses the same form in the `Ballot` and `TrimAnchor` comparison operators, the `Write` factories, the `Effects` API and the `EntryType` factories. So the inconsistency is spread across the headers, the implementation file and this test file together.

Nothing is broken. The need is purely about consistency. `T &x` and `T& x` declare the same thing, so the whole job is a spelling change. I move each `&` and `*` onto the type and keep names, const placement, parameter order and line structure as they are. I am deliberately not touching anything else while I'm in these lines. That includes the `ADD_FAILURE` fallback in `member`, the `self_via_network` routing in `absorbInto`, and the `held` loop in the delivery routine. Mixing behavioural edits into a whitespace pass would make it hard to review.

One option is to run the formatter with a pointer-alignment setting over the whole tree and accept whatever it produces. That is probably what keeps the style stable in the long run. The risk is that a tree-wide run also rewraps lines or reorders things I don't intend to change. I'd rather the edited text in these files stay limited to the reference and pointer punctuation. Whether the formatter configuration itself needs updating is something I still need to check, so future edits don't drift back.

There are a few spots where the punctuation is less obvious. The lambda in the `pass` default takes an unnamed `const Envelope&`. The `std::function<bool(const Envelope&)>` type spelling changes the same way, and that is purely textual. Return types like `Member&`, `Node&` and `Effects&` move the ampersand next to the type, not the function name. In the implementation file, `const Envelope<V>* ...::next()` and `auto* e = new (std::nothrow) ...` follow the same rule for pointers. Deleted copy constructors and assignment operators such as `Effects(const Effects&) = delete` change only in spacing. I need to be careful not to touch any multiplication or address-of expressions, like `return &e;` in the iterator. Those are not declarations and should stay as they are.

The header and implementation have to change in step, so that declarations and out-of-line definitions still read the same side by side. That covers `Write::ofPromise`, `ofAccept`, `ofCommit`, `ofTrimAnchor`, `operator==`, and the `Effects` methods `addWrite`, `addMessage`, `addCommitted` and `addRequest`. The entry-type header's `StopSignType`, `EntryType` and `Node` declarations change the same way. Their definitions probably live in another source file, which I'll need to update as well. Other tests and sources probably carry the same pattern and should get the same pass.

No new test is needed, because behaviour cannot change. The existing suite should compile cleanly and pass unchanged. That build is what confirms the spelling change didn't accidentally alter a type, for example by dropping a `const` or turning a reference into a value. A formatter check run in verify mode over these files would also show that the new style is what the tooling now expects.